The value-label calls keep their own private copies of the helpers that duplicate a string with malloc and free an array of such strings. Other calls that hand malloc'd text arrays to C callers (documents, attributes, warnings, sets) need the same pair. These helpers should live in one shared place, so every call allocates and frees the same way.

This file's anonymous namespace defines DuplicateText, which mallocs size plus one bytes, copies the text and writes a terminating NUL, and FreeTexts, which frees each of n entries and then the array, and does nothing for null. The file's header comment explains that the arrays are malloc'd so C callers can free them with the matching call. Other spss... calls now return documents, attributes, dictionary warnings and multiple-response sets as C arrays, so they probably need the same two helpers. Copying them into each file again risks the allocation and free sides drifting apart.

I will move both helpers, with the same behaviour, into a shared savio/c_arrays.h. This file will include that header and bring in savio::DuplicateText and savio::FreeTexts with using-declarations, so the call sites stay the same. I will also shorten the header comment, since the malloc rule belongs with the shared helpers. The anonymous namespace stays for AddLabel and StringLabels. A test should check that a label round-trip still frees cleanly, including when the pointer is null.